On Windows, the test helper that runs the command-line tool goes through the command interpreter. File names with characters outside the ANSI code page, such as "Züge", get mangled, and the interpreter's own quoting can alter other arguments. So tests cannot show that the tool handles such paths, even though the tool now reads its arguments as UTF-16. The tests should run the tool with exactly the arguments they mean, with any path intact, and still capture standard output, standard error and the exit code as they do now.

Today RunProgram builds one command string: the quoted program, the arguments, and redirections of standard output and error into two files in a temporary folder. It hands that string to std::system. On Windows, Quote only wraps a path in double quotes, and the whole line gets an extra pair of outer quotes because cmd.exe strips one pair. The exit status is taken straight from the return value. On POSIX the shell's status goes through WIFEXITED and WEXITSTATUS.

The trouble is cmd.exe. It reads the narrow line in the ANSI code page, so a UTF-8 path with characters that code page cannot hold arrives broken. It also applies its own rules for quotes and special characters before the child sees anything. The tool now takes its arguments from GetCommandLineW through CommandLineToArgvW, so the helper has to deliver a UTF-16 command line that this parser splits back into exactly the intended strings. Going through cmd.exe cannot promise that. Switching to a wide system call would still pass through the same interpreter, and a CRT spawn function has its own quoting quirks. So I'll start the program with CreateProcessW, convert the line with MultiByteToWideChar from CP_UTF8, and drop the interpreter.

Without a shell, the redirection has to be done by hand. I'll open the out and err files with CreateFileW, using inheritable security attributes and CREATE_ALWAYS. I'll pass them as hStdOutput and hStdError with STARTF_USESTDHANDLES and inherit handles set to TRUE, and hand down the parent's standard input. After WaitForSingleObject I read the code with GetExitCodeProcess, then close the thread, process and file handles before the files are read back. If CreateProcessW fails, the code stays at DWORD -1, which comes back as -1 and reads as a failed run. The program path goes through make_preferred so it has backslashes, and it is quoted like any argument. For the wide buffer, one UTF-16 unit per UTF-8 byte is always enough, and I resize to the count actually written.

Quote must now follow the argv rules, not cmd.exe's. Backslashes are literal unless they come before a double quote. Before an embedded quote, n backslashes become 2n+1. Before the closing quote, which matters for a folder path ending in a backslash, they become 2n. Other runs stay as they are. windows.h has to come with NOMINMAX defined before it, so its min and max macros don't clash with the standard library. On POSIX I move the shell command's construction into its branch; that path behaves the same as before.

Callers that pass arguments already run through Quote now get argv quoting, and that fits. But any caller that relied on cmd.exe syntax inside args, such as a pipe or an extra redirection, would no longer work, so the test callers probably need a look. The tool itself now sets its standard output and error to binary mode, which matters because its output lands in files the tests compare byte for byte.

A test should run the tool on a file in a folder whose name has non-ASCII characters, and on a path with spaces. It should also cover an argument ending in a backslash and one holding a literal quote. Each should check that the tool sees the argument unchanged, and that the exit code and both captured streams still come back as on POSIX.